The cleanup of released run locks can delete an entry that another run is still setting up. That entry is unlocked only for a moment before it takes its tag's name. Cleanup should leave such entries alone and remove only the properly named lock entries that are no longer held.

Right now removeReleased walks the lock folder with readdir and skips only "." and "..". It opens every other entry with O_RDONLY, O_NOFOLLOW and O_NONBLOCK and goes on from there to decide whether the entry is released. Another run creates its entry under a hidden name first, and it does not lock it until just before renaming it to its tag. If this loop comes across the entry in that gap, it sees an unlocked file and can take it as released. The old comment assumed things are locked before they are named, but the hidden stage breaks that assumption.

So I filter on the name instead. Only names that isTag accepts get considered, which skips ".", "..", any hidden in-progress name and anything else that isn't a tag. This also removes the need for strcmp and the <cstring> include. I need to confirm that isTag rejects dot-prefixed names. A test should start a hidden, unlocked entry during cleanup and check that it survives, and also check that released tag entries are still removed.